Assembling the plane (2D) element contributions is slower than it should be. `beitrag_eben` is already a template on the node count so that its loops can unroll, but its inner kernels still run at a length known only at run time. That covers the mass matrix rows, the inertia force, the B-matrix products for the tangent stiffness and the internal force. The compiler therefore gets little out of the fixed node count. Assembly should run faster for the fixed-size instances while `Me`, `KTe`, `fme` and `finte` stay numerically the same as today.

`beitrag_eben<NK>` builds four things for one integration point. It makes a consistent mass block `Mp`, optionally lumps it and adds it into `Me`, then adds its product with the inertia vector `v` into `fme`. It also builds `AB = C·B` and `Bᵀ·AB·V` into `KTe`, and `Bᵀ·σV` into `finte`. The comment above `maxknoten_eben` says the node count is a template parameter so the loops unroll. Every row update, though, goes through `TVM::vielfaches_addieren(y, x, a, m)` with the run-time `m`. The `Me += Mp` sweep runs over `m * m` at run time, and the `fme` product is a row-wise dot product with a scalar accumulator. None of these ever sees `2 * NK` as a constant, so the template buys little in the hot part.

My plan is a small local kernel, `axpy<M>`, that does `y += a·x`. It has a fixed trip count when `M > 0` and falls back to `vielfaches_addieren` when `M` is 0. Every call in the function gets `M = 2 * NK`. I keep it file-local rather than changing `vielfaches_addieren` itself, because that helper is probably used with arbitrary lengths elsewhere and should stay general. The `__restrict` qualifiers tell the compiler that the row being written does not overlap the source. I need to confirm that for each call. The `KTe` row against `AB[k]`, `AB[i]` against `B[k]`, `y` against `B[i]`, the `Mp` row against `N[k]`, and the `Me` row against the `Mp` row all look like separate storage, but `Mp` and the `N`/`B` buffers still need a look.

For `Me`, I add `Mp` row by row with factor 1.0. Multiplying by 1.0 is exact, so the sums are unchanged. This still assumes `Me` is contiguous and `m × m`, exactly as the flat loop did. For `fme`, I turn the loop around. I run over columns `j` outside and rows `i` inside, accumulating into a zero-initialised `s[maxspalten_eben]`, then add `s` into `fme`. Each `s[i]` still starts at zero and takes its terms in increasing `j`, so every row sum is formed in the same order as before. The inner loop is now a strided but vectorisable pass over rows, not a serial reduction.

There are some edge cases. The fixed branch ignores `m` entirely, so it is only correct if `m == 2 * NK` for every `NK > 0` instance. I should check how the dispatcher picks `NK`, and whether an `NK = 0` general instance exists, which probably relies on the fallback. `m` must also stay within `maxspalten_eben` for `s`, as it must already for `v` and `y`. The `bki == 0.0` and `cik == 0.0` skips and the lumping with `m_verklumpen` stay as they are.

The element path is not the only hot spot being addressed. The interpolation of state subsets onto a node (`TAnsatz::_zg`) is also changing. When the block has the current layout, it writes the summed values straight into the home block's stretch, found via `TZustgroe::_stretch`, instead of going through a view and `init`. That change is independent of this function.

A test should assemble `Me`, `KTe`, `fme` and `finte` for each supported node count, with and without lumping. It should compare them against the run-time-length path, or against stored reference values. Because the summation order is preserved, I expect exact agreement. Any difference would most likely come from the compiler contracting multiply-adds differently, so a very tight tolerance is the fallback if bitwise equality fails on some build.